When the step tool writes an input as a C array, nothing else can see the input's bytes as they are read. Another consumer, such as a streaming compressor, would have to read the file a second time. A second read costs time and can see a different version of the file. Callers want the bytes handed to them during the one read that builds the array.

Today write_array reads `in` a block at a time with fread, formats each block through format_items and writes the text. The bytes are used only there and then dropped. I want the compressor to take the same bytes as the array is written, fed a piece at a time so its memory stays flat. So I'm adding a trailing optional parameter, a const std::function taking a string_view, that defaults to empty. Existing callers stay unchanged, and the header needs <functional>.

The callback runs only when got is above zero and the function is non-empty. It sees exactly the bytes read, before they are formatted. It never sees the NUL that nul_after adds after the input, because that item is not input. write_array_text in the step code has to pass its own callback through. A test should check that the pieces joined together equal the input, that an empty input produces no calls, and that the NUL never appears.